When no per-user runtime folder exists, the "already running" lock file lands in the shared temporary folder under one fixed name. Another user's running copy, or any stray file with that name, then stops this user from starting the program. Each user's lock should be their own, with a place to fall back to.

Today make_app_paths sets lock_file to runtime_folder plus "Quillfield In Use.dat". When $XDG_RUNTIME_DIR is unset, runtime_folder is the same as temp_folder, and the test expects "/tmp/" for both. So every user on the machine contends for one name in /tmp. I could move the lock into the data folder for everyone, but the runtime folder is the natural home for a lock while the program runs, and it already belongs to the user. So I only change the shared case. When runtime_folder equals temp_folder, the name gets a "-" and the effective uid from ::geteuid() before ".dat". The runtime-folder case keeps the plain name.

A second path, fallback_lock_file, is a hidden ".Quillfield In Use.dat" in data_folder. It covers the case where something not ours already holds lock_file's name. It goes into AppPaths, and take_lock passes it to lock.acquire. The acquire side still needs a look to make sure it takes and honours the second path. The TempAndRuntimeFolders test should pin the exact /tmp name with the uid suffix and the fallback path. It calls ::geteuid() and std::to_string, so I need to check the test's includes.